The t73 tool can create, resave, confirm, dump, build and check a design file, but nothing in it gives the people who process the terminal's data a readable overview of a design. Today they have to read raw dumps to see which Forms are in use, how their saved records are laid out, and which Menus, Lookups, changed settings and broken rules there are. I want a `t73 report IN` command that writes one HTML page describing the design. It should go to stdout by default, or to a file given with `-o`/`--output`.

At present `run_t73` registers its subcommands with CLI11: new, resave, confirm, dump, build and check. Each one sets fallthrough and is dispatched by testing `parsed()` on it. If the first word is not a known command, the parse error handler prints "unknown command" and the list "new, resave, confirm, dump, build, check". To add a report I need a new subcommand that shares `in_path` as its required positional IN, the same way dump and check use it. I also need the usage hint to name it, or users who mistype will never learn it exists.

The page itself belongs with the other command implementations, in a separate design_report header that declares `command_report`. This file only does parsing and dispatch. The output target is the one real decision. Sending HTML to stdout by default matches how dump and check write to `out`, and `-o,--output` gives a file. I will keep the option pointer and check `count() > 0` rather than test whether `report_path` is empty. That way the function receives a clear `std::optional<std::string>`: nullopt means write to stdout. If `-o ""` is ever passed, it reaches `command_report` as a path and is not quietly treated as stdout. I pass `options`, `out` and `err` through, just as check does.

Tests should pin several things. `t73 report file.t73` must write HTML to stdout. With `-o path`, the file must be written and stdout left alone. A missing IN must fail as a usage error. An unknown command must print the updated list that includes "report". The content of the HTML page needs its own tests alongside `command_report`.